The window settings and the global keys write their problem lines straight to standard error, through a fixed helper. They should take the reporting route from whoever builds them. Standard error stays the usual destination, but the caller chooses it, and tests can capture or silence the lines. This covers settings-file problems and a global key that another program holds.

Today the WindowSettings constructor hands reportLine from app/StandardStreams.h to its SessionSettings. GlobalKeys also calls reportLine on its own when a combination turns out to be held by another program. That ties both classes to the app's streams and leaves a test no way to observe the "key taken" message. SessionSettings already takes a reporter of type SessionSettings::Report. I'll add the same kind of parameter to the WindowSettings constructor and pass it down to both SessionSettings and GlobalKeys. Then neither class includes StandardStreams.h, and main decides where the lines go. It should probably keep passing reportLine there, though that needs checking.

GlobalKeys gets its own Report alias, a std::function taking a string. It stores that function and calls it only when it is set, so an empty reporter drops the message. The once-per-session toldTaken_ bookkeeping stays the same. Every caller that constructs WindowSettings or GlobalKeys, including the Windows entry point and any tests, needs a look and must pass a reporter. The header comments should say that the lines go through `report`. A test should pin down two things: a held combination is reported exactly once through the given reporter, and a settings-file problem comes through the same reporter.